Several source and test files have lines that run past the project's column limit, and some continuation lines are aligned inconsistently. Reflow them to fit the limit with uniform wrapping, so that diffs stay readable and a formatter run does not keep producing churn. Behaviour must not change.

Two statements in addRoundButtons are over the line limit. One is the kMusica4 definition, which passes roundButton a hit-state layer shifted by rt::Matrix::at(0.5, 0). The other is the insertion of the red Over record for kReiniciarWord at the front of restart.records. I wrap the first after the define's first arguments, with the roundButton call indented to line up under the opening parenthesis. For the second I break right after insert( and put each argument on its own hanging-indented line, because aligning under the parenthesis would still be too wide. The tokens stay exactly as they are, so the matrix offset, the record order and the press sound do not change.

The same pass has to reach the roundButton definition, addIcons, the button tests and the clip tests, and the busy-scene builder needs its misaligned continuations fixed. Apart from the test case tables, which get re-laid out, nothing new needs testing. The existing button and clip tests should still pass unchanged, and that confirms the edit is purely cosmetic.